The multi-ply strategy tracks its bearoff database in two separate fields: a raw pointer and a shared handle that may own nothing. The two must always agree, and a bug that lets them drift is easy to write. The strategy should hold the database through one handle, while callers see the same accessor and the same set/clear behaviour.

Today `set_bearoff_db` stores `db.get()` in `bearoff_db_`. On a null argument it resets `bearoff_db_share_` and returns early. Otherwise it wraps `base_strategy_`, and `filter_strategy_` when there is one, in a `BearoffStrategy` unless it is already one, and then moves `db` into `bearoff_db_share_`. The raw pointer adds nothing: the shared handle already carries the same address, including in the non-owning case from `unowned_db`. So I am folding both into a single `std::shared_ptr<const BearoffDB> bearoff_db_`. The header's `bearoff_db()` will return `bearoff_db_.get()`, so its signature stays the same. The function body becomes one conditional block for the wrapping, followed by an unconditional move. That move also covers clearing, because moving a null pointer empties the field. As before, clearing does not unwrap strategies that are already wrapped.

I also need to check every other use of `bearoff_db_` and `bearoff_db_share_` in the file and its callers, such as copies into child strategies or cache keys. The raw-pointer overload still forwards through `unowned_db`. The database side is simplifying too: `BearoffDB` drops its publish/pin machinery for a plain `tables_` handle, so no per-call pinning remains to account for here.

Tests should check four things:
- `bearoff_db()` returns the pointer that was set.
- Setting null makes it return null.
- Setting the database twice does not double-wrap either strategy.
- An owned database stays alive while only the strategy holds it.